When writing a PPM file fails and the file name is very long, the error message gets cut off at the message length limit, so the end of the name and the reason for the failure are lost. The message should keep both, as the MPEG reader's messages already do.

Today `ThrowFileError` runs `snprintf` with the raw filename into a fixed `text[c_MaxTextLen + 1]` buffer. A long enough path fills the buffer, and everything after it is silently dropped, including the closing quote and the strerror reason, which is the part a user needs most. The MPEG reader already handles this with a private `ShortName` helper in its anonymous namespace. That helper keeps names up to 300 characters as they are and otherwise keeps the last 297 behind a "..." prefix, so the tail that identifies the file survives. Writing a second copy for PPM would make the two drift apart. Instead I move the helper to the shared error header as `ShortNameForMessage` and use it in both places. The MPEG call sites only change the name they call. `ThrowFileError` uses it in both branches, with and without an errno.

The test builds a path of more than 300 characters from the temp directory, a 600-character name and ".ppm". The OS rejects it with ENAMETOOLONG. The test then checks that the thrown text ends with " PPM file '...", the path's last 297 characters, and "' (File name too long)". It also checks that nothing is left in the directory.